In the Windows test that checks programs started in any console run as if from a command prompt, some assertions sit in unbraced single-line `if` statements. The compiler warns about these, which adds noise or breaks warnings-as-errors builds. The checks should compile cleanly and test the same things.

Inside the loop over consoles and redirection modes, the test guards three assertions with bare `if` statements. One compares the redirected output file with `plain.out + plain.err` when `redirected` is true. The other two cover `c.written`: when it is non-empty the named file must equal `merged`, and when it is empty `out.sdb` must still hold "old contents". gtest's `EXPECT_EQ` probably expands to an if/else form internally. Placed under an unbraced `if`, that is the pattern compilers flag as a possibly ambiguous else. Adding braces removes that warning, and it keeps each assertion bound to the guard it belongs to.

The two `c.written` checks test exactly opposite conditions. So I'm turning them into one braced if/else: the empty case keeps "old contents" in `out.sdb`, and otherwise the file named by `c.written` must equal `merged`. This reads more plainly and tests exactly what it tested before. The final `fs::remove` line only calls a function, not a gtest macro, so it can stay as it is. No other files need to change for this, and the test should pass exactly as it did.